On JACK under load, a device's MIDI input can stop receiving while both of its ports still look open. Firmware version requests then go out and get no answer, and the device is never recognised. The app should notice an input that has gone deaf and recover on its own, without the user replugging the device. It should retry less often when the device really is silent.

Right now `slotPollVersion` keeps sending version requests while `fwVerRequestPending` stays set. Nothing tells a slow device apart from an input whose MIDI system client has stopped running. Both ports report open, so the existing close-and-refresh path on send failure never fires. The only sign is the input: if a new request goes out while the previous one is unanswered and nothing at all arrived since, that request is silent. Any message counts as a sign of life, not only a version reply. Active sensing from a device that hears us must not trigger anything. So `processReceived` sets a received flag for any non-empty message and resets the limit. After enough silent requests in a row I reopen both ports, input first. Closing a port gives it a fresh client, and that is the real cure. If reopening fails, I log an error. The poll must then return when either port is down.

To avoid churning clients on a device that is truly silent, the limit doubles after each reopen and is capped at `MaxSilentRequests`. In the header I add the counters and the helper. The fake backend needs a way to deafen the existing input clients only, so that clients made later receive normally. Tests should pin down three things: a deaf input gets reopened and the device detected; a silent device reopens at requests 2, 4, 8, 16, 24; and steady active sensing causes no reopen.